Some lines in this header run past the project's column limit: the one-line body of In and the std::min expression in NextText. There is also a stray doubled blank line after the detail namespace closes. Bring the file in line with the formatter's style so it matches the rest of the tree and stops producing format-check noise. Behaviour must not change.

Right now detail::In fits its whole body on one line, and the length computation in NextText fits std::min(CharLength(...), text.size() - at) on one line too. Both go past the column limit the rest of the project now keeps to. The other files being reformatted wrap at the same kind of width, so this is probably one formatter pass over the tree, not a hand edit. After the closing "}  // namespace detail" there are also two blank lines where one will do.

I'll just apply the formatter's output. In gets a braced body across several lines. The length declaration breaks after the '=' with a continuation indent. The extra blank line goes. I won't restructure anything, because the logic in Decode, IsWide, the phrase tables and NextText's skip loop has to stay exactly as it is. No new test is needed. The existing suites and a clean run of the format check should pass unchanged.